Text that arrives from the analyzer (unit name, unit type, serial number, version, gas and species names) reaches the screen two different ways. The settings window routes it through a helper object it owns, while the home window and the title bar call a free function. Prefixes, formula markup, line limits and elision can drift apart between screens, and every new screen has to remember the right helper. I want each of these labels to know how to show server text itself, so the text looks the same everywhere.

Today SettingsWindow builds an m_serverLabels object and calls m_serverLabels->show(label, prefix, text) for each identity reply. It also uses that object for generic Show::Label rows in replyHandler. setLines gives unitNameLabel, versionLabel and lastOptimizationLabel two lines. GasPages receives the same object so it can draw gas names with ServerText::Formula, or "blank" for an empty slot. HomeWindow and VireoGUI call showServerText from textmarkup instead. So one kind of text has two code paths, and SettingsWindow owns state that belongs to the labels.

I plan to move this into a label widget that renders the text itself, exposed as setServerText(prefix, text) and setServerText(text, kind). Then unitNameReceived, unitTypeReceived, serialNumberReceived and versionReceived each become a single call on ui->…Label. The replyHandler lambda no longer needs to capture this. GasPages takes a list of these labels and loses its ServerLabels argument. I prefer this to keeping ServerLabels and teaching HomeWindow to use it, because a per-label widget needs no shared owner and cannot be handed the wrong one. The .ui files have to promote the affected labels to the new class, since findChild and the ui-> calls depend on that type. The two-line limit that setLines set for three labels has to move onto those labels, so it is not lost. In serialNumberReceived the capped serial still feeds the window title.

A test should check that serialLabel reads "SN: " plus the serial from the simulator and that the window title still shows the serial and host. It should also check that the title bar nameLabel and versionLabel match the unit_name and version replies.